The main window has no menu bar. Its commands exist only as tool bar buttons and a few keys. It cannot show the colour check bar, and it does not react when the current check colour or the colour set changes. Commands it does not handle itself cannot reach the application. The window list and the day, hall and block jumps exist only in the tool bar. What I want is the full menu bar. Checked and enabled states should follow the current state after every command and every application message, so the menus, buttons and view always agree.

Today every command goes through `HandleCommand`, a switch of twenty-five ids. It also maps the window-list id ranges to `OnWindowEntry` and returns false for anything else. The actions come from one fixed table in the constructor file, fourteen entries with texts and checkable flags, and the tool bars reuse them through `Action(id)`. `Refresh` then sets the checks by hand for only `ID_FIT_WIDTH`, `ID_FIT_HEIGHT` and `ID_ANTI_ALIAS`. `OnAppMessage` returns inside each case, and no message leads to any state update afterwards. There is no menu, so anything outside that table, apart from the status bar's page buttons and Return in the boxes, cannot be reached, and the colour messages are not handled at all.

The root cause is that the window owns a small hand-built command table and dispatches from it. I want menus that are built from the controller's data, with a colour menu and jump menus, plus a route that tries this window's commands first and then the application's. With that, the buttons should no longer own their behaviour. Each tool bar button becomes a plain action tagged with a command id. One object binds those ids to the route and updates every checked and enabled state in one place. I could grow `HandleCommand` and the `Refresh` check list instead, but every new menu item would need a change in three spots, and states such as back/forward availability would still go stale.

So in this file `HandleCommand` goes away. The status bar's previous and next buttons call `RunCommand` with their ids, which dispatches and then updates the actions. Return in the zoom box or page box calls `ApplyBarEdits` directly instead of going through `IDOK`. `Refresh` shows the zoom and then asks the actions to update, in place of the three hard-coded checks. In `OnAppMessage` each handled case now breaks instead of returning, and a single update of the actions follows the switch. The `default` case still returns, so unrelated messages cost nothing.

Two new messages get handled. `UM_CURRENT_COLOR_CHANGED` carries the old index in wParam and the new one in lParam. It unchecks `ID_CURRENT_COLOR_FIRST + old`, checks `ID_CURRENT_COLOR_FIRST + new`, and refreshes the check bar's colour buttons. `UM_COLORS_CHANGED` rebuilds the menu from the controller, updates the colour buttons and repaints the view's viewport, because the circle marks are drawn in those colours.

The day, hall and block lists now need to drive menus as well as combo boxes. Filling them moves to a shared `FillJumpMenus`, and `OnJumpChosen` just calls `ChooseDay`, `ChooseHall` and `ChooseBlock`, so menu and combo choices go through the same path. A newly registered window now rebuilds the window menu. I'll also note two points in comments. On unregistering, the later entries move up but keep their command ids. When a page is chosen backwards we go to the nearest earlier page with circles, because a forward search could land back on the same page. `OnWindowEntry` only gets tidied to read the entry once. Its include list sheds `QAction`, `QComboBox` and `QToolBar` and picks up the command-actions and colour tool bar headers.

Tests should pin down the following. The status prev/next buttons still turn the page and return focus to the view. Return in either box applies the edits. A current-colour message moves the check from the old colour item to the new one. A colours-changed message rebuilds the menu. After `Refresh` the fit-width, fit-height and anti-alias items reflect `stretchMode_` and `antiAlias_`. An unknown message leaves the actions untouched. A command that this window does not handle reaches the application target once it has been set.